Saving a chat history always opens the save dialog at a default location, so anyone who keeps saved histories in one folder has to browse back to it every time. The history save dialog should start in the folder the user last saved a history to. The first time, with nothing saved yet, it should start in the home folder.

Right now HistoryViewer::save builds its QFileDialog with only a parent and a title. The starting directory is whatever Qt picks, and the choice is forgotten once the panel closes. The file transfer panel in Conversation needs the same memory. So rather than keep a path member in each widget, I'm adding a small shared helper, RecentFolder, with one named instance per purpose. HistoryViewer::save uses savingHistory() and showFileTransferPanel uses sendingFiles(). Each instance hands out folder() for the dialog's directory argument and takes remember(path) with the chosen file's path, and the helper works out the containing folder itself. A member on HistoryViewer would be lost when the window closes, and it would not cover the other panel.

In save, remember has to run inside the fileSelected handler, before saveTo. That way a cancelled dialog records nothing, and a path is recorded even if the write then fails. I am treating that second point as acceptable. The test should open the save panel and check that its directory is the home folder. It should then emit fileSelected with a file in a new subfolder, delete that panel, open the save panel again, and check that the directory is now that subfolder. The comparison should use canonical paths so symlinks don't make it fail.